When a model file is already on disk and only loading for the first time, the setup card still reads as if a download or integrity check is running. It shows a percentage or "verifying" title and a Cancel button that cancels nothing. The card should plainly say the local brain is getting ready and hide Cancel, so users are not misled.

Right now `ModelSetupCard::apply`, in the preparing state, picks the title from `status.indeterminate`. Indeterminate gives "下载完成，正在校验完整性…". Otherwise it gives "正在准备本地大脑 %lld%%…" with the clamped fraction. `m_cancel` stays visible the whole time. The status now carries a `loading` flag for a model file that is already in place and loading. The card ignores that flag, so a loading model pretends to be a download or a verification.

I'll check `status.loading` first in the title choice and show "本地大脑准备中…". Indeterminate and percentage stay as fallbacks. I'll hide `m_cancel` while loading, and show it again as soon as a real download reports progress, because the visibility is set on every preparing update. I'm leaving the progress bar logic alone: a loading status is probably also indeterminate, so the bar keeps sweeping. The download banner and the AI settings row need the same wording so all three surfaces agree.

The test should apply a loading preparing status and check the zh-Hans title and that Cancel is hidden. It should then apply an ordinary 0.3 progress status and check that Cancel comes back.